When a page sends a batch of messages and handling them takes longer than the time budget, whatever is left of the batch is silently dropped. Every message the page sends should be handled exactly once and in order, even when some are slow. The message thread should still never be held for long, and a page that floods it should be refused cleanly rather than left to grow memory without limit.

Today the transport takes one navigation's messages from messagesOf and handles them in a loop until batchBudgetMs (100 ms) passes. At that point it traces "the batch took too long" and returns, which throws the rest away. The budget is right to have, because a slow batch must not block the message thread. Losing messages is the bug. I want a queue of waiting messages owned by the transport. Each turn takes messages from the front until the budget runs out, and if any remain a short timer starts the next turn. New batches go on the back, so order holds across turns. The SafePointer check has to stop the turn at once when a message closes the editor, and nothing may be touched after that, timer included.

The queue needs a bound, otherwise a page could pile up messages faster than we handle them. I'd refuse a new batch whole when it doesn't fit, so a page never gets half a batch. A whole-batch refusal is simple to trace and to reason about.

I'll pass the clock into the turn so a test can drive it with a fake clock. The test should check several things. A slow batch is split across turns with nothing lost and in order. A batch added between turns lands after the earlier ones. A handler that returns false ends the turn and leaves the rest waiting. Adding batches until one is refused stops at or under capacity.